Every pass over the tag record chain (listing records of an id, finding a free record, collecting answers, counting records) restarts the search from offset 0 for each record, so one pass costs quadratic time in the number of records. One pass should cost one walk, and find exactly the same records.

Today FindTagRecord always walks the chain from position 0 and only answers records at or after start. Callers such as RecordsOf, FindFreeRecord, Answers and CountTagRecords loop by calling it again with start set behind the last record found, so every step re-walks everything in front. I plan to move the loop into a private Walk that takes both a position to begin at and the start filter. FindTagRecord becomes Walk(…, 0, start) and keeps its meaning, including a status that covers the whole walk from offset 0. A new FindNextTagRecord becomes Walk(…, position, position). The position must be one the walk from 0 reaches, meaning 0 or a found record plus its total. Otherwise the walk would not line up with the chain. A negative position returns kNoRecord.

Because the status now covers only the bytes walked in that call, CountTagRecords can no longer simply copy the last search status. It has to remember any damage met earlier in the pass. The harness's Answers should cross-check its first steps against FindTagRecord. A test on the damaged image should pin down three things. First, resumed and from-zero walks both find 0, 12 and the end record. Second, resuming at 12 reports kTagDamaged. Third, resuming at the end record reports kTagOk.